The check that an action missing from the catalog shows up in orange at the end of the action list, and goes away once a known action replaces it, runs only on a freshly built box. It never runs on a box that has already been through catalog reloads and bindings. That is the real-world sequence and the one most likely to leave a stale entry or flag behind. Please check this behaviour inside the existing catalog-reload scenario, then drop the separate isolated test so the behaviour is covered once.

Today `unknownActionIsShownInOrangeUntilReplaced` builds its own `ActionToolBox` and sets `hostCatalog()`. It loads a `lights.dim` binding and expects `actionChoice()` to grow to 12 entries, with the unknown name selected at index 11, painted `QColor(255, 165, 0)` through `Qt::ForegroundRole`, and the `unknownAction` property set. Loading the same ref again must keep the count at 12. Loading `camera.center` must bring it back to 11 and clear the property. That sequence of steps starts from a clean box. None of them shows that the extra entry behaves when the box has already had a catalog applied after a binding, which is exactly what the neighbouring test does with `map.zoom`.

I'll move those same assertions into that test, right after it confirms `currentActionName()` is `map.zoom` following `setCatalog(hostCatalog())`. The box then carries real prior state: a catalog was set after a binding was loaded. The unknown-entry logic has to append its orange entry, avoid duplicating it on a repeated load, and remove it on replacement, all against that state. The `choice` pointer the test already holds serves for the checks. Keeping the separate test as well would only duplicate the coverage, so I drop it.

The move also makes the test's closing checks stronger. `setCatalog(QJsonArray())` must still leave exactly one item and an empty `binding()`, and now it does so right after an unknown entry was added and removed. That would likely catch a leftover appended item or a stale property. The assertions themselves stay exactly as they were: count 12 then 11, index 11, the orange colour, and the flag toggling. Only their context changes. Nothing in production code needs to change for this.